The benchmark's rendering step currently draws the four-vane pupil as a colour image and reads its red channel back as amplitudes. This quantises the pupil to 8 bits and measures drawing rather than the design itself. The benchmark should use the four-vane design's exact per-pixel open fractions, so its timings and PSF outputs reflect the real pupil.

Right now RenderPupil calls pupil_shapes::DrawPupil with kFourVanes at the given side and gets a ColourImage. It copies RedOf of every pixel into a byte vector, builds the amplitude with PupilFromRedChannel, and then sets vaneAnglesDeg to 0, 90, 180, 270 by hand. The amplitude therefore passes through an 8-bit colour round trip, and edge pixels lose the fractional coverage the design defines. The timed step also includes bitmap drawing that has nothing to do with the optics.

I plan to look up the "4-vanes" preset through pupils::PresetDesign, render it with pupils::RenderOpenFraction at the side, and pass the result to psf::PupilFromOpenFraction with the same four vane angles. That keeps the angles in one call instead of patching a field afterward. PresetDesign returns an optional, and I dereference it directly. That is fine only if "4-vanes" is always a registered preset name, so I need to check the preset table. The includes switch to design_presets.h and open_fraction_render.h. RedOf and the bmp_writer use here may become dead, so I should check whether anything else in the file still needs them. A test should confirm the preset resolves and that the resulting pupil has the expected dimensions and vane angles.